The threaded tests for ThreadMutexInited check only that it excludes other threads and nests. The mutex is being reworked to keep its own lock word and owner identity instead of wrapping an OS recursive mutex, and three risks have no test yet. A waiter that has gone to sleep might never be woken. A new thread might pass for the owner of a lock whose owning thread has ended. A former owner might still count as holding the lock, or release it for someone else. Tests should pin all three behaviours before the new mutex lands.

The threaded suite has ObtainExcludesOtherThreadsAndNests and a TryFromOtherThread helper that probes the lock from a fresh thread. That suite fit a mutex that wrapped an OS recursive mutex, where waking waiters and tracking owners were the OS's job. The header now holds a lock word with the owner's id, plus a top bit that marks sleeping waiters. Ids come from a process-wide counter into a thread_local. obtain() and release() are inline fast paths, and only contention leaves them. Each of those pieces can break in its own way, so each needs its own test.

The first risk is a lost wakeup. A waiter that spins briefly and then sleeps depends on the waiters bit being set and seen on release. To test it, the main thread holds the lock and starts three waiters. It waits until all have started, then sleeps 50 ms so they are likely past spinning and asleep. It checks that none has finished, releases, and joins. Every waiter must finish, and a counter tracked with a compare-exchange maximum must show that no more than one thread was ever inside. Each waiter also checks is_locked_by_cur_thread while holding the lock and after releasing it. The 50 ms is a heuristic. If a waiter is still spinning, the test still passes; it just exercises less. A hang, though, would be a real failure.

The second risk is identity reuse. If ownership were keyed on a stack address, a thread handle or a kernel thread id, a new thread could reuse the id of one that ended while holding the lock. The header's comment promises ids are never reused, because they come from a counter. The test lets one thread obtain the lock and end. The next thread must not count as owner, its release() must be ignored, and its tryobtain() must fail. The main thread must not count as owner either, and TryFromOtherThread must fail. The lock stays held for good. I expect the destructor to leave it alone, since uninit only gives up a lock the calling thread holds, but I still need to confirm that it does nothing harmful there.

The third test covers a former owner. The main thread obtains and releases, then another thread takes the lock and waits on a flag. The main thread must not count as owner, its stray release() must be ignored, and its tryobtain() must fail. After the flag is set and the other thread releases, the main thread's tryobtain() must succeed and make it the owner. This matches release() in the header, which returns early when the owner bits differ from CurrentOwnerId().

The file needs <atomic> and <chrono>. A separate single-thread test for deep recursion, with 10000 levels mixing obtain and tryobtain, belongs to the other test file, so this file only gains threaded cases. Outside the tests, the implementation of AssignOwnerId, tOwnerId and the contended path also has to exist. init() becoming always true may affect callers that handle failure, and those callers still need a look.